mailsend, the command-line SMTP sender, can only talk plain SMTP, so it cannot reach servers that want STARTTLS on 587 or TLS from the start on 465. Users also need a way to name their own CA file. Bad arguments are not caught: a wrong port or auth number goes straight to the engine, and the exit codes are not clearly defined. Please add `--tls starttls|implicit|none` (with a sensible default port for each) and `--ca-file`. Check arguments up front and report mistakes with a usage summary, and give `--version`. Exit status should be 0 when the message is sent, 1 when it is not, and 2 for bad usage. Errors should read as one plain sentence.

Today the tool hands argument handling to QCommandLineParser::process and checks only that --server is set. The port string goes straight into engine.setPort, and the auth value goes through toInt with no check. So "--port abc" or "--auth 9" is found only inside the engine, if at all. readAll calls std::exit(2) when it cannot open a file. It never looks at errors during the read itself, and a missing password file therefore ends the program with the same status as a usage mistake. Failures print the raw number before the description, which reads oddly. The tool has no TLS at all.

I want three outcomes that do not overlap: 0 when the server took the message, 1 when it did not, 2 for bad usage. To get that I parse with parser.parse instead of process. process would likely handle errors and exit on its own terms, which may not match these codes. With parse I handle -h/--help and --version myself, and every mistake goes through a single usageError that prints the problem and a short usage text and returns 2. readAll returns std::optional and reports the open or read error through errorString, and the caller returns 1. After readAll I also check file.error(), because a read can fail after a successful open.

The checks are ordered on purpose. --server must be present and non-empty. There may be at most one positional message file. --tls must be none, starttls or implicit. When --port is not given, its default follows the mode: 587 for starttls, 465 for implicit, 25 otherwise. For that reason the option loses its fixed default of "25". The port must parse as a number from 1 to 65535, and auth must be 0 to 3. A nonzero auth also requires --user and --pass-file, since without them the failure would only come from the server. I read the password file before the message and before the engine is built. A missing file then fails early, not halfway through setup. The first line is taken and trimmed, as before.

TLS belongs mostly to other code. Implicit TLS is the transport's job, so QtSmtpTransport needs a setTls(implicit, caFile). STARTTLS is a protocol step, so SmtpEngine gets setStartTlsRequired. The SmtpTransport base gains a StartTls hook that returns false by default. When starttls is asked for, the server must offer it, or the transfer ends before any of the message is sent. I have to check that the Qt transport really implements StartTls and the CA file for both modes. The headers are also moving to snake_case names (smtp_engine.h, qt_smtp_transport.h), and --version depends on platform/program_version.h, which tolvar-sc uses as well.

For output, failures now read "mailsend: not sent: description (error N)". When host.code is -1, I leave out the parenthesis, since that code carries no useful number. The application description states the exit statuses, so --help tells users the contract.

Tests should cover each usage case: a missing or empty server, two positionals, a bad --tls value, port 0 and port 65536, auth 4, and auth without user or pass-file. Each should give exit 2 with usage text on stderr. The default port should be checked for each TLS mode, and an explicit --port should override it. An unreadable pass-file or message should give exit 1 with the reason. On the engine side, a STARTTLS-required run against a server that does not offer it should end before MAIL FROM.